The calibration loader (kavri_param_load_from_dev) and other library internals reach the capture and parameter layers through the library's own exported C entry points, the same symbols applications link against. Internal work then depends on the public ABI surface. Test doubles for the parameter read also have to redefine a public exported C function. Library code should use a proper internal C++ interface for capture start/stop, frame-buffer sizing, callbacks, frame retrieval and parameter get/set. The public C functions must keep their names, signatures and behaviour for applications.

Right now every capture operation lives directly inside the extern "C" block with KAVRI_API on it. kavri_cap_set_frame_buffer, the two callback setters, kavri_cap_is_ongoing, kavri_cap_start and kavri_cap_stop each do their real work there. The calibration upload path calls those same exported names: it checks whether a capture is ongoing, resizes the frame buffer, clears both callbacks, starts a capture, pulls frames with kavri_cap_get_frames and stops. It also goes through kavri_param_batch_set and kavri_param_batch_get to switch modes and read the package header. So the public symbol table is also the internal call graph.

That coupling is the problem. An internal caller that names an exported C symbol resolves to whatever definition of that symbol wins at link or load time. The parameter test shows the pain: its fake defines extern "C" kavri_param_batch_get, so the double has to impersonate the public API. I want internal code to depend on a C++ function in kavri::api, with the exported C function reduced to a thin forwarder.

One option is to keep the bodies in the C functions and add internal aliases that call them. That gets the direction wrong, because internal code would still funnel through the exported symbol. Instead I move each body into namespace kavri::api under a short name: cap_set_frame_buffer, cap_set_callback_on_frame_ready, cap_set_callback_on_error, cap_is_ongoing, cap_start, cap_stop. Each extern "C" entry point then just returns the internal call. The register and parameter functions get the same treatment. The frame-retrieval file already has a file-local get_frames, so I expose it as kavri::api::cap_get_frames and have the C entry forward to it. kavri_cap_get_frame_buffer has no internal user, so it stays a plain C function with its existing body. The declarations go in a shared internal header that this file, the register/param file and the frame file add, and that the calibration loader and the test include in place of the public header.

Behaviour has to stay identical. The log tags inside the bodies are string literals such as "kavri_cap_start" and "kavri_cap_set_callback_on_error", so messages keep their public names even though the function is renamed. cap_set_frame_buffer still ignores its buffer pointer. I note that with a comment on the unnamed parameter, and the C wrapper still accepts and passes buf through so its signature is unchanged. The null-dev early return, the refusal while is_capturing is set, and cap_is_ongoing taking a shared lock on the handle table all move over unchanged. Because the wrappers add no locking of their own, there is no new nesting of ApiCall or the table lock.

Beyond this file, the calibration loader switches every capture and parameter call to the kavri::api versions. The register/param file and the frame file split the same way. The test fake becomes a definition of kavri::api::param_batch_get against the shared declaration, so a signature mismatch still fails to compile. I should also check whether any other internal code calls the kavri_cap_* or kavri_param_batch_* names, and route it through the namespace too.

Tests should pin down two things. First, the calibration load path reaches the fake through the internal kavri::api::param_batch_get, which the fake's read counter can confirm without any public symbol being redefined. Second, the public C entry points still behave as before: kavri_cap_set_frame_buffer returns 0 on a null device and refuses while capturing, kavri_cap_is_ongoing reports 0 for an unknown handle, and kavri_cap_get_frame_buffer nulls buf and reports 0 size for a bad handle.